When the reports screen is set to the custom period, the overview figures ignore the days the user picked and always cover all time. Picking a start and end day should limit the report totals to those days, counting the whole of the first and last day whatever time the picker attached to each bound. With no days picked, custom should still mean all time. The other periods should behave as before, and the home screen's "received" figure should be unaffected. Without this, the custom period in reports is misleading.

Today periodCondition takes a PeriodFilter and the clock and calls dateRange itself. dateRange has no range for allTime or custom, so a custom report falls back to reading the whole table in storage order. getReportStatsOn and getReportStats take only the period, so the days the user picks never reach the query. The helper decides the range from the filter alone, and that is the root cause.

I want periodCondition to take the already-resolved std::optional<DateRange> and keep its job of choosing the SQL: no range means the full-table read, a range means the (type, created_at) index. The range is then decided by the callers. Home stats keep passing dateRange(period, clock), so their behaviour stays the same. Report stats call reportRange(period, customDays, clock). It returns dateRange for non-custom periods, nullopt for custom with nothing picked, and wholeDays of the picked range otherwise. wholeDays widens each bound to local midnights, from the start of the first day to the start of the day after the last, so a picker that stamps bounds with the current time cannot cut off part of a day. I keep this resolution outside the repository SQL helper so the same rule can serve the per-product reports that are coming. The alternative is giving periodCondition an extra customDays parameter, but that would spread report-only rules into the home path. customDays defaults to nullopt, so existing callers still compile. The async wrapper captures customDays by value into the lambda, because it runs on the database thread.

Edge cases: a last day before the first gives an empty range, so the totals are zero rather than all time. Custom with nothing picked equals all time. Tests should check that a custom range counts transactions late on its last day and early on its first, excludes those outside it, and matches all time when no days are picked. Home stats should also be checked for no change.